The code has two ways to build an explicit colour value 0x01BBGGRR. Device code and the device tests use `explicitRgb` from a header under devices. The kernel's colour-state header has its own `explicitColour` and `isExplicitColour`. Two helpers for one encoding can drift apart. They also force kernel code that only needs the packing to pull in a device header, or the other way round. I want one definition, owned by the kernel, that devices and tests both use. `explicitColour` should be the single name everyone calls, and the results of the existing pixel and colour tests should stay the same.

Right now the colour-state header says a colour value is a table index 0..255 (larger values taken modulo 256) or an explicit RGB value 0x01BBGGRR, with table entries packed 0xRRGGBB. It defines `isExplicitColour` and `explicitColour` inline. Separately, the raster code and the tests include a device-side colour-value header and call `explicitRgb`. One example is `valuePixel` and `qqvrpx` in the raster pixel code. Another is this raster pixel test, where single pixels, rows and rectangles are written and read back in index and RGB form. `explicitRgb` probably packs the same way as `explicitColour`, given the shared comment about the layout, but I still need to check that before I merge them.

The problem is ownership. The encoding belongs to the kernel: the current colour and the colour table live in `ColourState`. Yet one copy sits in the devices tree and another is tucked into the state header. Device users such as the file-inclusion and PostScript code need the packing but not the rest of the colour state. I'll create one kernel header that holds the encoding and its documentation. The parts helpers move out of the state header, and a short pointer to the new header replaces the long comment there. Every caller uses `explicitColour`.

I could leave the device header as a thin alias of `explicitRgb` forwarding to the kernel. That would keep two names alive for one thing, which is the confusion I want gone. So the device header goes away and every include switches over. That covers the raster pixel source, the image-mode, file-inclusion and memory-raster tests, and this test file. The device sources that lost the helpers when they left the state header now need to include the new header explicitly. A build will find any I miss.

The edge cases lie in what the tests already pin down, and they must keep passing unchanged:
- Colour number 300 on an index page is stored as 44, taken modulo 256.
- `explicitColour(60, 195, 30)` lands on entry 60 exactly.
- On an RGB page, `explicitColour(61, 194, 31)` is stored verbatim but reads back as index 61, its nearest entry.
- Out-of-page writes at -1 or at the width or height are ignored.
- (1, 2, 3) maps to entry 6 when read back as an index.

These depend on the packing being byte-for-byte the same, so any difference between the old and new helper would show up here.

No new test is strictly required, because the existing assertions cover the round trip through `qqvwpx`, `qqvrpx` and `qqvrdr` in both `kPixelValuesIndex` and `kPixelValuesRgb`. What matters is that they compile against the single kernel definition and give the same bytes.